An import clears the game data before it writes the file's cells. That clearing is passed in as a `Clearing` callable, and a pile of template machinery and static assertions exists only to keep it from being empty. The machinery is hard to follow, and it still only refuses the cases someone thought of. I want the clearing to be something that cannot be empty by its nature, so the guards and their tests can go. Opening a game file must behave exactly as it does today.

Today importGame and importGameFile take a `const Clearing &clearGameData` and call it as a function inside writeTogether, right after selecting the first period. `Clearing` wraps a callable. Its header builds concepts such as MayHoldNothing and isReferenceWrapper to reject std::function, null pointers, reference wrappers and wrappers that test as bool. The tests pile up static_asserts to show each refusal, plus a test that a moved-from clearing still clears. All of that exists to stop one thing: an import running a clearing that turns out to be empty. Each new kind of wrapper is a new hole to plug.

I'll replace it with an abstract interface, `GameDataClearing`, that has one pure virtual `clearGameData() const`. A reference to an implementation always has a body to call, so none of the type traits are needed. The session's clearing becomes a `GameClearing` that holds the sheet and the two TeamStates by reference. The register function captures `&clearing` by reference rather than copying it, so the session's object has to outlive the registered commands. That probably holds, but the session still needs a look. CommandContext gets a `clearing` member in place of `clearGameData`. Inside importGame the call becomes `clearing.clearGameData()`, in the same place in the sequence, so announcements and the order of work don't change.

The headers lose `<functional>`, `<concepts>` and `<type_traits>` where they are no longer needed. The tests that passed `[] {}` switch to a do-nothing `filetest::NoClearing`. The static_asserts and the moved-from test go, because the type can no longer be empty. Testing should still check that an import through the command clears once and then writes the cells.